When the Authors dialog or the prepare-work dialog is open and the user clicks on the disabled main window, the main window can come to the front and bury the modal dialog that holds the input. The app then looks frozen. These dialogs should always stay above the main window.

At present, AuthorsMenuItemClick and N8Click only check that AuthorsForm or PrepareWorkForm exists and then call exec(). Nothing ties the dialog's stacking to the main window. While exec() runs, the main window is disabled, but a click on it can still raise it over the modal dialog. The dialog is then hidden behind a window that accepts no input. The export form gets the same fix in its showEvent, by calling ui::KeepAboveOwner(this, MainForm) on every show, so the helper is shared.

For these two dialogs I call ui::KeepAboveOwner(form, this) in the click handlers just before exec(), inside the existing null checks. That keeps the change local to this file and avoids adding showEvent overrides to each form. The cost is that the dialogs are only pinned when opened from these handlers, so any other path that opens them probably needs a look. Calling the helper again on every open should be harmless, but I still need to confirm that. A manual check should pin down the behaviour: open each dialog, click the main window, and the dialog must stay on top.